The test X server always runs Xvfb with -noreset, so it keeps its state, including pointer state, once the last client disconnects. Some tests need a server that resets when its last client leaves. They need a way to ask for that. Current callers should see no change.

Today XServer::Start builds the Xvfb command with "-noreset" hard-wired among the fixed arguments, next to -displayfd, -nolisten tcp and the 1280x1024x24 screen. The caller's options are appended after these. The only way to undo -noreset would be to pass a conflicting option, and Xvfb has no clean opposite for it. So I'll stop hard-wiring it and add it only when asked. I'll make the choice an enum, KeepState or Reset, instead of a bool, so the call site reads clearly. It defaults to KeepState, so every existing Start() call behaves as before. The enum is declared in the class alongside Start.

In Start, I'll drop "-noreset" from the fixed list and push it onto launch.arguments when the choice is KeepState. This happens before the caller's options are inserted, so the argument order otherwise stays as it was. The header comment needs to say that -noreset is the default, not a given. A test should start a server with Reset and check that the state does not survive the last client disconnecting. It should also check that the default still keeps the pointer state.